Today, when a program asks to print a report, the host only sends an event naming the layout and the data file. Nothing gets printed, and a script cannot see or check the result. The report call should print a real report through its own printer, the way the rest of the host does its work, and not just pass a message along.

Right now RunReport in this file only calls ev::tell with a "report" event carrying the layout, the data path and the owner's name, and then returns TRUE. Report printing is its own job and is bigger than the small calls this file collects. So I am moving RunReport into report_printer.cpp and leaving a one-line comment here that says where it went. I am also changing the file's header so it no longer lists running a report among the calls that reach the person. If I kept a thin wrapper here that forwards to the new code, the same entry point would live in two files, and that invites duplicate definitions.

The signature has to stay exactly the same: owner, layout, data path and three unused UINTs, returning BOOL. Otherwise callers in the common library will not link. I still need to confirm that report_printer.cpp is added to the build, and that nothing depends on the old "report" event any more, whether script checks or the question port.

A test should run a report and check the printed outcome. It should also cover null layout and null data path, which the old code turned into empty strings.